The test HTTP server can throttle a response body, but it always sends the status line and headers at once. It needs a way to trickle the header block slowly too, and to make that block long. Without it, a test cannot check that a download whose headers arrive at a few bytes a second eventually gives up rather than hanging.

Today LoopbackHttpServer::Handle builds the whole header block in `out` and sends it with one SendAll call. Only after that do stall_after_headers and the body throttle apply. A server that is slow before the body is therefore impossible to stage. I'll give Reply a header_bytes_per_second field that defaults to 0, and zero keeps the single SendAll. I'll also add a header_padding string, emitted as an X-Padding header, so that a slow header block can last long enough to matter. At 20 bytes a second, 2000 bytes of padding takes about 100 s.

When throttled, I send slices of rate/20 bytes, which is one slice per 50 ms. The slice is clamped to at least one byte so low rates still make progress. Each pause is measured against a fixed start time, done * 1e6 / rate microseconds, rather than a flat sleep per slice, so drift and send time don't add up. The test should expect the download to fail, and to stop early rather than wait out all 100 s. The header doc comment needs updating to mention the throttled header block.